When a batch move has to replace an unrelated file that sits at the destination name, and no trash can be made for that volume, the position fails today. Both files stay where they were and the new file never arrives. The wanted behaviour is that the new file still takes the name. The unrelated file should stay visible beside it under a numbered name such as "1 (1)", so nothing is lost and the move completes.

Today the failure-injection test for replacing an unrelated file treats two cases the same way: no trash can take the file, and moving it into an existing trash fails. Both end in outcome "F", with the destination still holding "1" as "unrelated" and the source untouched. The noTrash case makes trash mkdir refuse, and that alone is enough to fail the position. That is too cautious. A volume without a usable trash is a lasting state, not a passing error, so refusing there means the user can never complete the move.

The fix is to treat "no trash available" differently from "the trash move failed." When no trash can be made, I set the unrelated file aside under a visible numbered name. That name probably comes from VisibleNameBeside, which puts the number before any extension and leaves dotted folders and hidden names alone. The new file then takes the original name. I keep the failed trash move as a hard failure, because a trash that exists but refuses the file hints at something wrong that the user should see. A file set aside in place is visible and recoverable, unlike a hidden temporary name, and recovery already shows set-aside content under names like "2 (1)". The engine side still needs a look to route the no-trash branch this way and to journal it, so a cut-off run leaves the file visible.

For the test, I add a setAside flag to Injected and turn it on only for noTrash. That case expects outcome "M", a destination with "1" as "new" and "1 (1)" as "unrelated", and an empty sources folder. The other injected failures keep their current expectations.